Every time the sample store grows, every channel is zero-filled out to the new capacity, including channels the imported file never mentions. A long workout that only carries heart rate still pays for writing zeros into every other series, and each channel that is written gets written twice: zeros first, then the real values. Growing should no longer touch memory ahead of the writes. Reads of anything not yet written must still answer zero, Capacity() and Count() must mean what they mean now, and Clear must still never fail while giving back a large import's memory.

Today the constructor resizes every channel to InitialCapacity, and Capacity() is just Hr_.size(). EnsureIndex reserves room in every channel first, so that a failure leaves the store as it was. It then resizes all of them to the grown length, which zero-fills every element up to that length in every channel. Clear erases back to InitialCapacity elements, zeroes what remains and calls shrink_to_fit. So the length of each vector is the store's capacity, and every element inside it is real, zeroed memory.

That cost is what I want gone. Fresh pages and copies are most of what growing costs, and the resize makes all of those pages land on every channel at once, used or not. I'll separate the two ideas. A Capacity_ member holds the logical capacity, and each vector's size only runs up to that channel's highest write. The reserved room still covers Capacity_, so EnsureIndex keeps its reserve-everything-first step and its doubling, but it stops resizing and only records the grown capacity. Put writes in place when the index is below the vector's size. Otherwise it resizes up to the index and pushes back, both inside reserved room. The getters go through a Read helper that answers zero past the vector's end, returning a static default for non-arithmetic types so a text getter can still hand back a reference.

I could keep the length equal to the capacity but resize only the channel being written. That still zero-fills the whole room of each written channel at growth time, so I prefer letting the writes fill each vector in order.

Clear now has to clear each vector and, if its capacity exceeds InitialCapacity, swap in a fresh vector that reserves InitialCapacity. An allocation failure is swallowed and the old room kept, so Clear stays noexcept. Capacity_ goes back to InitialCapacity and HighestIndex_ to -1. Because Capacity_ no longer follows from the vectors, the implicit move would leave the source claiming room it has lost. So I'll write a move constructor and move assignment that empty the source's vectors, set its HighestIndex_ to -1 and its Capacity_ to 0. I'll delete copying, and note in the header comment that a moved-from store is empty with no room.

The test should write channels out of step: a high heart-rate index, a speed value and then one behind it, a text, and a write at 5000 that forces growth. Reads at the gaps, beyond each channel's last write, and on a channel never written must all be zero or empty. Capacity() should be 10000 after that growth. After a move, the target keeps its values and its count of 5001. The source reports Count() 0 and Capacity() 0, and a SetCad(3) on it works, leaving Capacity() at 5003 and reading back 90.